Saving a game only works on POSIX systems. The save-writing code calls POSIX directly to create, flush, hard-link and rename files, so it will not build on Windows. Even ported by hand, renaming a new file over an existing save fails there. Saves should work on every platform the game targets, and keep what they promise today. The file at a save's path is always the old file or the new one in full. A file that must be kept is set aside without overwriting earlier kept copies. A missing Saves folder is made again. Failures are still reported on stderr.

Today WriteFileSafely opens path plus TEMP_SUFFIX with open, loops on write (retrying on EINTR), calls fdatasync and close, and then uses rename to put the temporary file over path. If the open fails with ENOENT, it runs mkdir on SAVES_FOLDER and tries once more. KeepAside tries link to path plus the suffix, then ".1", ".2" and so on. EEXIST, or a target that access says exists, moves it on to the next name. ENOENT counts as success. Any other failure falls back to rename. Errors are carried as errno values into ReportSaveFailure, which passes them to strerror. Every one of these calls is POSIX, and that is the whole problem.

I move the operating-system work behind the platform header and leave this file with the policy. The platform header gets WriteFileToDisk, MakeFolder, KeepFileAs, ReplaceFileAtomically, RemoveFile and LastFileErrorText, with results in a FileResult. Wrapping open, write and rename one for one would not help. Windows has no fdatasync or link with those meanings, and its rename refuses an existing target. So the platform functions are cut at the level of intent: write and flush a whole file, keep a file under another name, replace one file with another atomically. Each platform can then use its own primitives. On Windows that probably means a replace-style call for the swap and a hard link or copy for keeping aside.

ReportSaveFailure now takes a reason string, because an errno is no longer the common currency. The text comes from LastFileErrorText. WriteFileToDisk reports which step failed through an out parameter. That step fills the "what" slot, where the code used to pass fixed words like "create", "write" and "flush". The final swap is reported as "replace" rather than "rename". One ordering matters. The old code saved errno before calling unlink. Now I report the failure first and only then call RemoveFile on the temporary file, so the cleanup cannot overwrite the error text.

KeepAside keeps its naming loop. It only needs to tell three results apart. FILE_TAKEN moves on to the next numbered name. FILE_MISSING means there was nothing to keep, which counts as success just as ENOENT did. FILE_FAILED stops the loop with failure. The fallback from link to rename, and the check with access, become the platform's job inside KeepFileAs. Whatever it does, it must leave path in place until ReplaceFileAtomically runs. The comment now states that promise instead of naming hard links.

Other work follows from this. WriteFileToDisk has to return FILE_MISSING exactly when the folder is absent, since only that result triggers MakeFolder and a second attempt. It also has to remove its own partial temporary file when writing or flushing fails, because this code no longer unlinks after those steps. KeepFileAs must return FILE_TAKEN only when the target name exists, never for other errors, or the loop would skip past real failures. I still need to check that the POSIX build of these functions keeps today's behaviour, and that every other caller of the removed headers still builds.

Tests should pin down several cases. A save into a deleted Saves folder still succeeds. A kept file lands at the suffix name, and when that name is taken it goes to ".1" without changing the earlier copy. A keep with no existing file at path still writes the save. When writing or replacing is made to fail, the old file at path stays whole, no temporary file is left behind, and stderr names the path and the failed step.